This benchmark picks its input volume with its own inline logic. It takes the cached large image under --large, a path to an existing image file, or a generated volume of N files (default 100000). Other bench programs probably need the same choice. Keeping a private copy here lets the behaviour and messages drift between them. Image selection should work the same way for every benchmark, with the same arguments.

Right now main decides the image by hand. With `--large` it builds a path from XDG_CACHE_HOME, falling back to HOME/.cache, plus "/tarnwick-bench/files-1000000.img". It prints a hint to run bench/large-volume.sh and returns 1 if that file is missing. If argv[1] is a regular file, it uses that file. Otherwise it generates a TempVolume with atoi(argv[1]) or 100000 files and holds it in a unique_ptr so the file lasts for the whole run. The `largeVolume` helper in the anonymous namespace exists only for this.

I'll move all of that into a shared `bench::chooseImage(argc, argv)` in a new bench_image.h. It returns a `BenchImage` whose `path` I bind by const reference. The struct must also own the TempVolume, so a generated image stays alive as long as `chosen` does. The helper has to keep the early exit for a missing large image, probably by exiting itself since it can't return from main. I keep the local `large` flag because later code likely still branches on it. The unused `largeVolume` goes away. Other bench mains should move to the helper too; that still needs a look. A test should pin down three things: `--large` with the image missing fails with the hint, a file path argument is used unchanged, and a generated volume still exists for the whole run.